Every platform backend has to supply its own readMouse entry, plus empty openVideo/closeVideo and openInput/closeInput stubs. Each home sets readMouse to the shared input state reader anyway. I want a backend table to declare only what it actually does. Homes that have nothing to open or close should be able to say nothing.

Today PlatformBackend carries a readMouse pointer. Every home (sdl, win32, headless, web) fills it with inputStateReadMouse, so it adds nothing. The input layer calls backend().readMouse in inAcquire, to drop motion from before the acquire, and in inReadMouse. Likewise, headless, web and win32 each define trivial openVideo/closeVideo and openInput/closeInput that just return true or do nothing. I could require every table to keep filling these in. It is simpler to drop readMouse and have the input code call inputStateReadMouse directly. The open and close hooks will default to nullptr, and callers will skip them when null. I'll check that the video-side callers probably need the same null guard. A planned template backend and a contract test that runs every home's table would then check less boilerplate.

In the SDL event test, sdl.readMouse goes away. Both places that read the mouse state will call inputStateReadMouse instead. The tests should keep asserting the same things. After focus is lost, buttons are released but the motion (5, -3) survives. Mouse-button-down events still set exactly the expected button to 0x80.